Sorting on number columns (integer, decimal, money) currently compares values as binary floating point. Decimal amounts that differ only in far digits can sort as equal or in the wrong order, and money keys carry binary error. Sort keys should compare the exact decimal values and show the same money text as the rest of the program.

Right now `SortKeys::keyOf` stores a long double in `Key::number`. For `kDecimal` it parses an exact `om::Decimal` and then throws the exactness away by rereading its text through `StrToFloatVal`. For money it goes through `StrToMoney` and `MoneyToStr`. `compare` then uses a `partial_ordering` on those floats, so long or high-precision decimals can collapse to the same binary value and tie. Since the decimal case already holds an exact `Decimal`, I want to keep it. I'll make the key's number a `Decimal` and compare it with a `strong_ordering`. That also removes the unordered case a float comparison allows.

For integers I build the number from the same text I store in `k.text`, so the text and the number always agree. Money uses `MoneyOf` and `MoneyText`, which the shared money helpers and the totals code also switch to, so sorted keys and totals print the same way. `Key`'s declaration needs its `number` type changed. I still need to check that a default `Decimal` means zero, so that an unparsable decimal (text "0") compares as nought. Tests should cover two decimals that differ only far past long double precision and must sort apart, equal values written with different trailing zeros, and negative money amounts.